Two tests in the Ipopt linear-subproblem suite each build the same semi-infinite constraint, x0 cos t + x1 sin t <= 1 over t in [0, pi/2], along with the same 40 equally spaced discretization points. The constraint, its gradient and the point loop are copied word for word into both tests. Any fix to the constraint or the grid now has to be made twice and can drift between them. The tests should share one definition of this fixture. Each test should still set only its own objective and keep its current behaviour.

Both TheJacobianOfAProblemLinearInXIsEvaluatedOnce and ConstraintsLinearInXUnderACurvedObjectiveAddNoRowHessians build a FakeProblem the same way. They set nx to 2 and tu to {M_PI / 2}. They give g as x0 cos t + x1 sin t - 1, and gradG fills gx with (cos t, sin t) and gt with -x0 sin t + x1 cos t. Each then runs a loop that pushes 40 points M_PI / 2 * k / 39 for k from 0 to 39 into a PointList. The only thing that differs between the two setups is the objective: -x0 - x1 with constant gradient in the first, (x0 - 2)^2 + (x1 - 1)^2 in the second. The duplication has no purpose.

I'll pull the shared parts into two file-local helpers. The first is a function that takes a FakeProblem by reference and fills in nx, tu, g and gradG, leaving f and gradF for the caller. The second returns the PointList of 40 points. I'm keeping them as two functions rather than one combined setup because the problem and the discretization are different kinds of thing. A later test may want the same disc with another grid, or the same grid with another constraint. I also considered a gtest fixture class. Plain free functions are lighter, and they match how the tests already build a FakeProblem inline and call install on it.

Order matters. Each test calls the helper first, then assigns its own f and gradF, and only after that calls f.install() to get the SipContext. That keeps the current sequence, where every field is set before install. The helper must not touch f or gradF, so nothing a test sets gets overwritten. The points become a const local initialised from the helper's return value. I need to check that nothing later in either test changes points. If one of them does, the const has to go.

The comment at the top of the first test describes the full problem, and it should stay there. The helper gets a short comment of its own saying the objective is left to the caller. The helpers should probably sit next to CountingEvaluator, after it and before the tests that use them. No other file needs to change, since this only reorganises test code.

No new test is needed. The existing assertions check the linear and non-linear solutions, the gradient counts, the row Hessians and the row values. They have to pass unchanged, and that shows the shared setup builds exactly what each copy built before. I'll run the suite and confirm both tests still pass.